Scanning a very deep directory tree can crash with a stack overflow, because every nesting level uses more stack than the ordinary main-thread stack allows. Such trees should scan to the end on Windows and POSIX alike, with the same result and exit code.

ScanDir recurses once per directory level on whatever stack the caller has, which is the process's ordinary main-thread stack. Each frame carries its locals, such as the subdirectory list and search state. A tree that is deep enough therefore exhausts the stack and kills the process. Making ScanDir iterative would mean rewriting how its printing, its DirList cleanup and its leave-on-every-exit handling interlock. A linker stack setting would only cover one toolchain. So I give the platform layer a way to run a function on a thread with a large stack. On Windows I ask for 256 MiB with STACK_SIZE_PARAM_IS_A_RESERVATION, so the space is reserved and only committed as it is touched. POSIX gets the same through pthread attributes.

The function pointer and its result travel in a struct on the caller's stack. That is fine because I wait on the thread with INFINITE before reading the result. If CreateThread fails, I just call fn directly, since most trees fit the ordinary stack anyway. Whatever is passed in probably should not let an exception escape the thread. The scan's entry point still has to be routed through this, and the int result returned as the exit code. I'm also trimming the per-level path copies and the linear OpenPath search so each frame is cheaper. A test should scan a tree too deep for the default stack, check that it completes with the right counts, and check that the exit code passes through unchanged.